Several places build meter reply reports by hand, each with its own copy of the reply length byte and header layout. This includes the simulated trigger in this file, the simulated PD side, the sim meter and the maintenance test helpers. They can drift apart. All of them should build replies the same way the meter sends them, from one shared definition.

This file has a local RegisterReply. It fills an InReport with kAppReply, a kReplyLength of 0x3F, the RegisterAccess command byte, the register as a U16 at offset 3, the op at 5 and the value at 6. Another sim file repeats almost the same function without the value byte. SimMeter::Reply and the test MakeReply repeat the header again, the first through its own kReplyLength and the second with 0x3F written out. Four copies of the reply framing will diverge the first time the header changes.

I am moving the framing into the shared core/link/reply_builder.h, which offers a ReplyBuilder for cmd, address and index and a RegisterReply for reg, op and value. Callers here include it and drop kReplyLength and their own RegisterReply. The other sim files and the test helpers switch too. The call sites here keep passing reg, op and value, so the bytes should stay as they are. A test should pin down that the shared builders give exactly the same bytes as the old hand-built replies, including byte 6 and the 0x3F length.